The drawing tools (rectangle, ellipse, polyline and text) currently place new shapes on the current layer even when that layer is hidden or locked. A shape drawn on a hidden layer vanishes when the mouse is released. A locked layer should not receive new shapes at all. Drawing on a locked layer should be refused with a status message. Drawing on a hidden layer should make that layer visible again and say so.

Today each tool fetches the current layer itself, through Host().Document().Layers().CurrentLayer(), when it creates a shape. TVeskShapeDragProc::MouseDown, TVeskPathProc::MouseDown and TVeskStringProc::place all do this, and none of them check the layer's locked or visible flags. The layer decision should live in one place on TVeskEventProc, a helper that returns the layer or nullptr. If there is no layer or the layer is locked, it shows a message through Host().ShowMessage and returns nullptr. If the layer is hidden, it turns it visible and reports that. Each tool then bails out before Edit().Begin, so no history step or shape is created. Putting the check in one helper is better than copying it into each tool, because the messages stay identical across tools.

Text needs care, because it asks for the text in a dialog first. It should refuse a locked layer before opening the dialog, so I'll pass a flag that skips the unhide step on that early check. The real check then runs after the answer, in case the layer state changed while the dialog was open. A test should run every tool twice. On a hidden layer it should expect exactly one new child and the "shown again" message. On a locked layer it should expect no new child, an unchanged history count, and a message containing "ロックされています".